Every config save runs on the GUI thread. That includes the ones made by pushing a history entry or a QA report. Each one builds the full JSON text, writes it atomically and syncs it, so a large config can stall a frame. The save path is moving to a background writer. The config benchmark should then show what the GUI thread still pays next to the cost of a whole save. It should also show how load_config compares with a plain simdjson read-and-parse of the same file. Today it prints bare timings with no peer and no repetitions, so neither comparison can be read off a run.

Today the benchmark file times save_config, load_config and the text writer alone, each on a single run, through BENCHMARK_MAIN. Save_config does everything synchronously: it creates the folder, makes the text, writes the file atomically and syncs it. That makes BM_SaveConfig the cost the GUI thread pays on every save. The save path is being split. save_config_later copies the record, hands it to a writer thread and returns. flush_config_saves waits until the queue is empty. The benchmark needs to measure the new shape, and it should put each figure beside a peer taken in the same run.

For the GUI thread's share I add BM_SaveConfigGuiThread. Each iteration calls save_config_later and then flush_config_saves with timing paused. Without the flush, iterations would pile up behind the writer and be coalesced, because only the newest queued save is written. The timed part would then turn into a copy-and-enqueue that never waits on a running write. Flushing outside the timer makes every iteration one complete save while the timed part stays the handoff. One real save_config runs first so the folder and file already exist. If it fails, the benchmark skips with an error instead of timing failures.

For load, the natural peer is simdjson reading the same file into a padded string and building a DOM. The parser object lives outside the loop so its buffers are reused, the way a warm parser would be. A load or parse error skips the run, and DoNotOptimize keeps the element alive. load_config does more than parse: it removes stale temporaries, checks the size bound, maps the document onto AppConfig and now flushes queued saves first. So the comparison needs a bound. I am choosing twice the simdjson time as the budget and printing it beside the measured value. For the save side the budget is a plain 1.0 ms, and the comment ties it to a 16.7 ms frame at 60 Hz.

To print these side by side I replace BENCHMARK_MAIN with an explicit main. It initializes, rejects unrecognized arguments, runs everything through a reporter that keeps the results, prints the two pairs and shuts down. That reporter lives in a small shared header, probably ratio.h, providing ms() and print(). I still need to confirm what ms() returns. I take .first as the central figure, likely the mean or median of the aggregates. The four compared benchmarks get Repetitions(5) with aggregates only, so the ratios rest on more than a single noisy run. BM_WriteConfigText stays as it is.

An edge case: if the skip paths fire, ms() for that name may be missing or zero. The doubled simdjson budget would then be meaningless, so the reporter should cope with an absent entry. Also, BM_LoadConfig's own timing now includes a flush_config_saves on an empty queue. That should be cheap, but it is part of what is measured.

Other pieces move with this. The library needs the writer thread, config_text and write_config_text, and load_config must flush before reading. The GUI's save_app_config has to send failures back as a message with a repaint request. Tests should pin down that a burst of queued saves ends with the newest text on disk and that a load sees it. A synchronous save must supersede queued ones and leave no temporaries behind. A queued failure must reach its callback with exactly save_config's message and never be lost behind newer queued saves.